When the main window loads its settings, it reads the saved backup number a second time, separately from the form load, to remember which number it already knows about. The two reads can disagree, and when the second one fails the remembered number is simply left unchanged. Then the window's idea of the last number it saw can differ from what it shows, and a number stored later by an unattended backup can be missed or picked up wrongly. The remembered number should always match what the window has just loaded. The Yes/No questions in this window also repeat the same message-box code and should share it.

In LoadFormIni the form is filled by ini.LoadForm, and then a separate SavedBackupSettings object is read. Only if SavedBackupSettings::Read succeeds is saved.number copied into FKnownSavedNumber. That is a second, independent read of the same settings. If it fails, or returns something other than what LoadForm put into spnCurNo, then FKnownSavedNumber no longer describes what the window shows. The code that takes up a number stored by an unattended backup probably compares against FKnownSavedNumber, so a mismatch there means a real change can be overlooked or a non-change treated as new. I plan to set FKnownSavedNumber straight from spnCurNo->Value() right after the load. The spinner holds exactly what was just loaded, so the two cannot drift, and the extra read goes away.

One edge case changes. If the settings hold no number, the remembered value used to stay as it was. Now it takes whatever the spinner holds, which is still the displayed value, and that is what the comparison should be against. Both the assignment and the load stay inside the try block, so when EIniFileException is thrown the number is not touched and the error is logged as before. I still need to check that nothing else relied on the old Read call happening here.

While in this file I am folding UserConfirmsStop and backUpWhileThunderbirdRuns into one private helper, AskYesNo(Question, Icon). It shows the box with the application display name as the title, combines mbYesNo with the given icon, and returns true for idYes. The question icon and the warning icon are kept, and the message texts stay word for word. The declaration with a short comment goes into the header. A test should check that after loading, FKnownSavedNumber equals the spinner value even when the settings lack a number, and that both questions still return true only for Yes.